Growing a ROM with the extender writes the new $FF bytes and the new size code, but leaves the stored checksums as they were. A ROM that passed the boot check before growing no longer does afterwards, and the user has to fix the checksums again. The extender should keep right checksums right. Checksums that were already wrong should stay exactly as stored. There should also be a short text of the stored header and global checksums for reports.

Today ExtendRom adds the grown region and one run at 0x148 with the size code. Nothing touches 0x14D–0x14F. The size code sits inside the header-checksum range, so the header checksum goes stale. The global checksum also goes stale, from the new bytes and from the two changed header bytes. I could run FixChecksums on the grown image, but that means building and summing up to 8 MiB. It would also "repair" checksums the user left wrong, which I don't want. So I first ask whether both stored checksums match the computed ones; ROMs shorter than kHeaderEnd count as not right. Only when both match do I compute new values incrementally. I copy the header, set the new code, and recompute the header checksum over that copy. The new global checksum is the old computed one plus 0xFF times the added size, plus the differences at 0x148 and 0x14D. Unsigned wraparound is fine because only the low 16 bits are stored. The result goes out as one extra run of three bytes at 0x14D.

A test should check several cases. Fixed checksums must stay right when growing to 64 KiB and to 8 MiB. A spoiled header byte, a spoiled global byte, and a never-fixed ROM must keep their three stored bytes. A ROM too short for a header must report not right. For the text helper, the built ROM should give "header $9B, global $2113".